When files.twk holds entries whose declared sizes exceed the free space on the install folder's disk, set-up starts unpacking anyway and fills the disk. It should refuse beforehand, with a clear message saying how many megabytes the rest of the archive needs.

Today the stream decoder unpacks entries while the archive downloads. Afterwards, Disagreement walks the central directory and compares it with what was staged. Entries that were not decoded whole are left for the extraction to write later. Nothing adds up what that later extraction still has to write, so FetchAndUnpack goes ahead blind. I want Disagreement to total the declared unpacked sizes of those directory entries, meaning ones never found in entries_ or found but not Ok. It resets the total on each call and clamps negative sizes to zero. It keeps the total in pendingBytes_, which PendingBytes exposes. I count it there because that loop already visits every directory record under the lock, so no second pass is needed. Counting only the pending entries, rather than the whole archive, keeps the estimate honest about what is left.

In the set-up step, I compare that total with DiskFreeSpace of the install folder right after streaming. If the total is larger, it throws a lasting step failure. An unknown free space, a negative result, does not block anything. The test should build a Zip64 entry that is one byte in its local header but declares 2^50 bytes in the directory. It should then pin down the exact message, rounded up to 1125899907 MB, and check that nothing was written.